The test that refuses confirming the multi-detect dialog without an owner of the last column answers its warning box with a one-shot timer that fires after a fixed moment. On a slow run the box may not be up yet, so the test fails at random. The box should be answered whenever it appears, and a box that never appears should be reported as a failure.

Right now ConfirmingWithoutAnOwnerOfTheLastColumnIsRefused arms QTimer::singleShot(50, …). When it fires, the lambda looks at QApplication::activeModalWidget() once. If the Warnbox is not up at that instant, the lambda does nothing and never looks again. The box then waits with no answer, and warned stays false, or the test blocks. The cause is a fixed 50 ms guess racing against when confirmButton()->click() actually reaches the warning.

The shared ModalAnswer support is taking a whenShown helper that polls until the callback reports it handled the modal. It has no clock, and any answer left unused at test end becomes a failure reported from the listener in the test main. I'll use that here instead of writing another polling timer of my own, the way the other fixtures are moving. The callback has to return false for any modal that isn't a Warnbox, so polling goes on. It sets warned and calls acceptDialog() only for the real box. The test keeps pinning down that the warning came and that *edit equals before, so nothing is written.